Marking sheet pairs and comparing sheets both read the two workbooks in full. When both run at once they compete for the processors, which slows the comparison the user is actually waiting on. While a sheet comparison is running, marking should hold off. Any marking that was asked for or cut short in the meantime should then run once the comparison finishes, so the marks are not lost.

Right now markSheetPairs starts the marker over the first n pairs of ws.lv[0] and ws.lv[1] whenever it is called, unless n is zero. CompareSheets sets the ComparingSheets status and hands readAndCompareSheets to runInBackground, and nothing stops the two jobs from overlapping. I want the comparison to win. I will add two members, m_comparingSheets and m_marksWaiting. CompareSheets sets m_comparingSheets and, if m_marker->isRunning(), cancels it and records that marks are waiting. markSheetPairs checks the flag early: if a comparison is in progress it sets m_marksWaiting and returns. Otherwise it clears m_marksWaiting and runs as before.

finishSheetComparison clears m_comparingSheets and calls markSheetPairs again if marks are waiting. This relies on finishSheetComparison being the single exit for a comparison, including aborted ones. I still need to check that every path out of showSheetComparison reaches it, or the marks would never come back. A test should confirm three things: marks requested during a comparison are deferred and later run exactly once, a marker that is already running gets cancelled and restarted, and with no comparison in progress marking starts straight away.